Several places in the conversion code each write their own handling of a possibly-null BSTR, whether to read its text or to build a BSTR-holding VARIANT. Each copy must handle a null BSTR and use the exact length the same way. I want one shared way of doing this so the copies stop drifting apart and VariantText follows the same rule as the rest.

At present VariantText converts the input to VT_BSTR through ChangeVariantType into a com::variant. It then reads V_BSTR by hand and builds a std::wstring from it. A null BSTR becomes an empty string, and otherwise the length comes from SysStringLen, so embedded nulls are kept. The date and time code has the same null check in its own StringOf helper. CopyText allocates its BSTR by hand as well. Because each spot repeats the same idea, a fix made in one can easily be missed in the others.

I'll include com/Bstr.h and construct the string from com::view(V_BSTR(text.addr())). The other converters are moving to that same view, so null and length handling stays in one place. The returned text must not change: a null BSTR still gives an empty string, not nullopt, and embedded null characters must survive. A test should pin down three things: a BSTR containing an embedded L'\0', a VT_BSTR holding a null pointer, and a failed conversion that still returns nullopt.